The updater trusts the version number in the update feed. Nothing ties it to the release that is actually signed, so a package can be installed under a number it was never released as. Only a stall ends a package download; a transfer that keeps trickling can run for as long as it likes. A quit partway through also leaves a half-written download beside the program. What I want: refuse a release whose signed version is not the one offered, before anything is downloaded. Give the whole download a deadline and report it clearly when it runs out. Leave nothing behind when a download is cut short.

Today `download_and_install` does four things in order. It creates a named temporary file beside the program through `TempFile` and `mkostemp`, streams the package into it, and then checks the signature. `verify_file` parses the public key itself and checks the mapped bytes with minisign. Finally `install_package` runs, given the file's path. The signature covers the bytes only. `update.version` from the feed is never compared against anything the signer vouched for, so the number shown to the user and the build that gets installed can disagree. The package request also leaves the timeout at zero, so `CURLOPT_TIMEOUT` is off. Only the low-speed limit of 1 byte/s for 60 s ends the transfer, and a steady slow trickle never trips it.

For the version, the trusted comment in the minisign signature is the place the signer already controls. It can be read before any download, once the key is parsed. I will parse the key once in `download_and_install` and pass the parsed `minisign::PublicKey` to `verify_file` rather than the text. Then I read the comment with `minisign::trusted_comment` and expect it to be "<product> <version>". The product name comes from a new `product` setting, filled from `config.product_name`. I will not accept a leading "v" in the comment, although `parse_version` probably tolerates one; the feed may still say "v0.4.0". A comment that is only minisign's default text, only the product name, or empty must fail with "names no <product> version". The comparison needs `same_version`, which compares major, minor, patch, pre and build exactly, rather than `compare_versions`. That way "0.4.0-rc.1" against "0.4.0" fails, and so does different build metadata. Doing this before the download means a mismatch costs nothing.

Checking the signature alone is not the full story, since the signed package could still contain some other program file. So `install_package` will also receive the announced version. The install code reads the version the new program declares through a marker string embedded by the build, and it refuses a file that declares none, or two that differ. Since the install now works from an open descriptor rather than a path, I can unlink the temporary name right after `mkostemp`. The download then lives only as long as the process, which covers a quit midway, and `TempFile` is no longer needed here.

For the deadline, `Request` gets a `std::chrono::milliseconds timeout` in place of `timeout_s`, fed to `CURLOPT_TIMEOUT_MS`. Milliseconds let tests use short deadlines. The feed check keeps its 60 seconds. The package uses a new `download_deadline` setting, whose default comes from `kDownloadDeadline`, built from `VELDRAKE_UPDATE_DOWNLOAD_DEADLINE`. When curl reports `CURLE_OPERATION_TIMEDOUT` and a deadline was set, the message should say that the answer did not come whole within N seconds, not curl's generic text.

A small side effect is in `check()`. I will move the version formatting into `version_text`, which now includes build metadata. To keep the reported current version as it was, I clear `build` on a copy before formatting.

The tests should cover a table of cases: equal versions, a feed version with "v", and an equal pre-release all install. An older, much older or newer signed version is refused with the exact "signed as version X, not as the offered Y" text, as are a different pre-release or build and the three missing-comment forms. Each refused case should leave the program untouched and download nothing. A slow server should hit a short deadline and produce the new message, and the test fixture needs `product` and `download_deadline` passed in.